The image effect suite in our test host still spells every OpenFX type, handle, status code and suite struct with the raw C names. The parameter suite, the threading suite and their tests are moving to the project's namespaced C++ spellings, so this file now mixes two vocabularies and reads differently from its neighbours. I want this suite's entry points and the table it hands to plug-ins written in the same namespaced style. Behaviour must not change: each function keeps its signature layout, status codes, refusals and the order of entries in the suite table.

This file implements the image effect suite. The functions are getPropertySet, getParamSet, clipDefine, clipGetHandle, clipGetPropertySet, clipGetImage, clipReleaseImage, clipGetRegionOfDefinition, abortQuery and the four imageMemory calls. They sit in an anonymous namespace and are collected into kSuite, which imageEffectSuiteV1() returns. Every one of them names its types and results in the C vocabulary: OfxStatus, OfxImageEffectHandle, OfxImageClipHandle, OfxPropertySetHandle, OfxImageMemoryHandle, OfxTime, and the kOfxStat* constants. The logic itself is fine. The problem is consistency, because the parameter and threading suites and the parameter suite tests now use ofx::Status, ofx::kStatOK, ofx::ParamHandle and so on.

The plan is a mechanical rename. I swap each OfxStatus for ofx::Status and each kOfxStatX for ofx::kStatX. The handles become ofx::ImageEffectHandle, ofx::ImageClipHandle, ofx::PropertySetHandle and ofx::ImageMemoryHandle, and OfxTime becomes ofx::Time. The suite struct and the accessor's return type become ofx::ImageEffectSuiteV1. The optional returned by takeInjectedFailure in clipGetImage also becomes std::optional<ofx::Status>. So does the reinterpret_cast in imageMemoryAlloc that turns a HostObject pointer into a memory handle. That cast result is also the key into pool().blocks, so the map's key type has to stay compatible. I'll check how that map is declared.

I'm keeping this to a rename rather than wrapping the suite in a class or changing signatures. kSuite is a positional aggregate of function pointers handed straight to plug-ins. Its layout, and each function's exact type, must match the C suite struct. That only holds if the namespaced names are aliases of the C types and constants, not new types. The sibling files already lean on this, for example comparing ofx::kStatOK with what the suite returns. Still, I want to confirm that ofx::ImageEffectSuiteV1 really is the same struct as OfxImageEffectSuiteV1. If it were a distinct type, the aggregate initialiser might still compile while the C ABI quietly diverged.

Some names stay as they are. OfxRectD and OfxRectI in clipGetImage and clipGetRegionOfDefinition keep their C spelling, probably because there is no namespaced counterpart yet. I'll check for one rather than invent it. abortQuery keeps returning int, since the suite defines it that way. The refusal messages, the nameOr helper, the ContextDescriptor check in clipDefine and the "not locked" refusal in imageMemoryUnlock do not change. Unconnected clips still return the plain failed status without a refusal. Some signatures get longer, so I'll re-wrap clipGetImage and clipGetHandle to keep within the line width. imageMemoryAlloc's signature also grows.

Other places need a look too. Whatever declares imageEffectSuiteV1() in a header must return the new spelling, or the definition and declaration stop matching. TestHost::takeInjectedFailure should probably be declared with ofx::Status as well. refuse() presumably takes and returns the status type, which works if the alias holds. Any tests that call this suite through its table should move to the namespaced constants, matching the parameter suite tests.

For tests, behaviour must not move. The existing image effect suite tests should pass unchanged in meaning. I'd like compile-time checks that ofx::Status is the same type as OfxStatus, that ofx::kStatOK equals kOfxStatOK, and that ofx::ImageEffectSuiteV1 is the same type as OfxImageEffectSuiteV1, so the table plug-ins receive cannot drift. Those checks may already live beside wherever the aliases are declared. A runtime check that clipDefine on a non-descriptor still refuses with the bad-handle status would confirm that the renamed constants carry the same values.